The kill sweep case in the VM lane takes too long. It uses two images (70001 and 50003 bytes), and each kill point costs one run, plus one boot when the point is a power cut. The sweep should cover fewer points. It should still land at least one point inside each image so the coverage stays meaningful.

The KillSweep entry in kCases sets the two image sizes to 70001 and 50003. The number of points the sweep visits grows with those sizes. The counting run records each point, and in the VM lane each power cut needs its own cut boot, so the lane's time follows the image sizes. In the other file, the lane is also starting to cap its cut boots at the counting run's point count (counted + 1), so the sweep's size now bounds the boot count directly. The simple fix is to shrink the images to 30001 and 20003.

I need to check that each image still spans at least two write blocks, so a kill can still fall inside an image and not only at its edges. The block size is defined elsewhere, and my estimate that these sizes still give two blocks each needs a look. The odd sizes, which are probably meant to avoid block alignment, stay as they are. A test should pin down that the sweep still reports points inside both images and that the number of cut boots drops.